The toolkit's platform layer only knows the desktop SDL back end and headless mode, so a browser build has nothing to draw into. Under emscripten the page should become the display by default. Tests there must still be able to request headless through VQ_PLATFORM.

Right now choose_backend reads VQ_PLATFORM. An unset, empty or "sdl" value gives vqplatform_sdl_backend. Any other value besides "headless" prints an "unknown VQ_PLATFORM" line and falls back to SDL. In a browser build that default is wrong. The header will declare vqplatform_sdl_backend only outside __EMSCRIPTEN__ and will declare vqplatform_web_backend only inside it, so the current function would not even compile there. I'm giving the emscripten build its own choose_backend behind #ifdef, not adding a "web" branch to the existing one. The SDL symbol doesn't exist in that build, and on the desktop the web back end doesn't exist, so one shared body would need guards inside it anyway.

In the browser version only an exact "headless" selects headless. Anything else, including "sdl" or a typo, quietly goes to web. I'm not printing a diagnostic for those, since there is no second choice to warn about. The desktop path is left exactly as it is.

Outside this file, the header comment has to list "web" among the names vqplatform_backend_name can return. bench_thread_ms needs a monotonic clock on emscripten, because the page has no per-thread CPU clock. A test should check that an unset VQ_PLATFORM picks web under emscripten and that "headless" still picks headless.